The Lua common library has lifetime and timer gaps. The bound `timer_start` and `timer_stop` functions keep a raw pointer to the library object. A script state that outlives that object can therefore reach a destroyed object.

The destructor stops timers without holding the script mutex. Its teardown can also wait for a callback that is itself blocked on that mutex.

A timer with a zero period fires once, but it is never reclaimed. Its handle and its Lua callback leak.

These should behave cleanly. The header comment should also state the real semantics of open modes and timers.

Today `Init` binds `_TimerStartFn` and `_TimerStopFn` with only `this`. If the state outlives the library object, these calls dereference a dead object. The object already has `_slot` with an observer, and `_OnTimer` uses it.

I will bind `_slot.GetObserver()` into both functions as well. Each then checks `IsLive()` and returns nothing when the object is gone. That matches the header's rule that a failing script call gets no results.

I prefer this to making the state own the library object. It reuses the mark that callbacks already respect.

The destructor currently marks the slot dead and then calls `_StopTimer(id, true)` on a copy of `_timers`, waiting inside that call. I will restructure it:
- Take `_lock` if one was given, mark the slot dead, swap `_timers` out, and unlock.
- Outside the lock, `StopWait` and delete each timer and free its handle.

Under the lock no callback is inside. Any later callback sees the mark and leaves without touching the object. The only callback still waited for is one already on its way out, so the `wait` parameter of `_StopTimer` goes away. The header documents that the destructor must not run while another thread's callback waits on the mutex.

In `_OnTimer`, reclamation currently requires both `Count() == 0` and `IsStopped()`. A zero-period timer stops without its count reaching zero, so it is never reclaimed. Testing only `IsStopped()` covers both cases.

The header should now say that `timer_start` gives nothing on a thread without a service, and that timers are reclaimed once they have nothing more to do. It should also spell out what the "w", "a" and "x" modes do.

Tests should cover three things:
- Calling `timer_start` and `timer_stop` after the library object is destroyed returns nothing and does not crash.
- A zero-period timer fires once and its handle is freed.
- Destroying the object with running timers completes while callbacks are active.